Queues created by provisioning currently take the print server's default operation policy. The provisioning step should be able to ask for a named policy on each queue, such as "authenticated", so that jobs carry a real owner. When no policy is given, the server's default should still apply.

Right now CupsPrintServer::AddQueue builds a CUPS-Add-Modify-Printer request with printer-state set to idle and printer-is-shared false. It then sends the PPD with cupsDoFileRequest to /admin/. Nothing in the request names an operation policy, so CUPS falls back to its configured default. Provisioning now gives each user a private folder inside a root-owned port folder. Because of that, the queue probably needs a policy that makes CUPS authenticate the submitter, so the job's owner is known. I'm adding an opPolicy string to NewPrintQueue.

When opPolicy is set, AddQueue sends it as a printer-op-policy name attribute. When it is empty, the request stays as it is today, so callers that don't care keep the server default. I'd rather not hard-code "authenticated" here. The server layer should stay a thin transport, and the policy choice belongs with provisioning. Provisioning tests check that the added queue has opPolicy "authenticated", through the fake server. That fake probably records NewPrintQueue as it is, and it still needs a look to confirm it copies the new field.